The journal-cleaning code tests "this record is a set-aside source in the same folder as that record" in more than one place. Each place spells out the kind and the folder device and inode by hand. This is a small readability and maintenance cleanup: name that test once so the two loops read clearly and cannot drift apart. Behaviour should stay exactly the same.

Right now `companion_source` and the fallback loop in `clear_recorded` both check `o.kind == WorkKind::SetAside` and compare `folder_device` and `folder_inode` against `r`. They then add their own extra conditions. `companion_source` matches the same hidden name and a non-empty original. The `clear_recorded` loop matches a different hidden name, the source's device and inode, and `!source_there`. The shared part is the real meaning, "set aside in r's folder". Repeating it inline makes the long conditions hard to read, and someone editing one copy could forget the other.

I'll pull only that shared triple into a small helper, `set_aside_in_folder_of(o, r)`, placed above `companion_source` so both users can see it. Each caller keeps its own extra conditions inline. Folding the name or inode checks into the helper would need flags and would hide the difference between the two searches. All checks are joined by `&&`, so reordering the terms changes nothing. In `clear_recorded`, `!source_there` still comes first, so `holds_source` is still skipped once the source has been found. No other code has to change. Existing tests for companion lookup and the exchange-fallback recovery should pass as they are. If one is missing, a test should cover a set-aside record in a different folder with the same name, and check that it is ignored by both searches.